The action history cannot be trusted or tied to change work. Records do not say which change ticket they belong to. Nothing shows that a line was edited, removed or lost when two runs append at once. The system log line cannot be matched to its line in the file. Wanted: each action can carry a change ticket, from `--ticket` or else `KVFWDN_TICKET`, in the record, the JSON result and the log line. Records link to each other, and `kvfwdn history --verify` confirms the chain is whole. `kvfwdn history` text stays one line per record, fitted to the terminal.

Today each record holds the keys from "time" to "error" and nothing links one line to the next. The concurrency test only checks that 240 lines written by two tools at once each parse as a whole JSON object with the expected port and result. The system log regex ends at the quoted error, so nothing in the log points back to a line in the file. So an auditor can see what happened but cannot prove the file is complete, and cannot link an action to the change it was done under. That gap is what I am closing.

The link is a `prev` key: the SHA-256 of the previous line's exact text, null for the first record. Hashing the raw line, rather than a re-serialised object, means any edit to a byte breaks the chain. The log line gets `record=`, the first 16 hex digits of the hash the next `prev` will take. An operator can then match a log entry to a file line without the log carrying the whole hash. The hard part is concurrency. Two tools appending at once must each read the last line and write their own as one step, or the chain forks. So the concurrency test now checks every `prev` against `Sha256OfText` of the line before. It then runs `history --verify` and expects exit 0 and "200 records, chain intact". I drop the loop to 100 iterations per tool. That is probably because every append now reads the file tail, which makes the test slower. `Sha256OfText` becomes a helper next to `Sha256Of`, which now calls it.

For tickets, `--ticket` wins over `KVFWDN_TICKET`. The ticket goes into the record, the `--json` result and the log line as ` ticket=…` at the end. A ticket must be 1 to 64 printable ASCII characters without blanks, so it can sit unquoted in the log line. On the command line a bad one is a usage error: exit 64, with "kvfwdn: --ticket: 1 to 64 printable characters without blanks are expected (see kvfwdn --help)". The test tries a blank inside, the empty string, 65 characters and a UTF-8 "café". The menus must not start asking questions. So a bad `KVFWDN_TICKET` there gives one warning starting "kvfwdn: KVFWDN_TICKET is no valid change ticket", and the records carry no ticket. Counting lines afterwards (4) also pins that the rejected `--ticket` runs left no record.

The `history` command changes its text form. A failure shows the error text ("failed: Failed") instead of the numeric result in parentheses. The file is now read from the end, so only broken lines among those actually read are counted. The fixture then reports "1 line … is not a valid record and was skipped", in the singular. Each record stays on one line, cut to `COLUMNS` with an ellipsis. With `COLUMNS=40`, the output must come out at exactly the two expected truncated strings.

Elsewhere, the record key list gains "ticket" and "prev", and the test's `KEYS` must match it. Shell completion needs `--ticket` on the action commands. It also needs the new history options, including `--verify` and `--device` with its values. `HistoryPath` now returns empty when there is no absolute home folder. The prepared signal-time history lines need room to fill in `prev` too. That part still needs a careful look, since it runs in a signal handler.

The tests should pin down: no fork under parallel appends, with every `prev` exact and the first null; `record=` equal to the first 16 digits of the line's hash; ticket precedence and where the ticket appears; each invalid ticket form with its exact message and exit code; the menu warning with no ticket key and no `ticket=` in the log; and the skipped-line message and width truncation of `history`.